Every asynchronous page command now runs on the single blocking-work pool. That includes quick ones like library stamps and status, which queue up behind commands that sit waiting on a dialog, a worker process's export or an update download. The quick commands should be answered promptly even while the pool is held. The test bridge for the page-command handler has to build the handler's context the way the program now does.

Today the test bridge builds a CommandContext from the app, one BlockingPool sized by pool_threads, and the temporary data folder. The handler sends every task and pool command to that pool. A command that holds its thread while the user answers a dialog, a worker exports, or an update downloads can therefore starve quick commands. The fix splits the work. The blocking-work pool keeps only those long-waiting commands, and every other asynchronous command goes to a task runner that also serves the media answers. CommandContext gains a tasks field, so the bridge, both benchmarks and install_window must all construct it with one. A second pool instance would not make clear which work is which, and the handler's own rule is what decides where a command lands.

In the bridge I add a TaskRunner built with the same pool_threads the BlockingPool gets, so tests can still limit concurrency. I keep it as a member beside pool, and I put it in the context between pool and the data path, matching the new field order. Wherever the bridge or its tests shut the pool down, they probably need to shut the runner down too, as the benchmark destructor does. It still needs a check whether the bridge shuts anything down itself. A test should confirm that a quick command like status is answered while every pool thread is blocked, and that a dialog-waiting command still lands on the pool.